Video textures currently get planar 8-bit YUV from ffmpeg whenever the stream holds it. The GPU then converts it to RGBA in a draw. That is the right choice where the GPU does colour conversion cheaply, but not everywhere. On some GPUs or drivers the extra draw costs more than it saves, or it is not wanted. There is no way to ask for plain RGBA instead. Files and cameras should both be able to deliver every picture as bottom-row-first RGBA when that suits the machine better. The planar path should stay exactly as it is where it pays off.

Today both argument builders, `video_stream_file_arguments` and `video_stream_camera_arguments`, end the ffmpeg command with the same tail, `video_stream_output`. That tail maps only the first video stream, drops audio and subtitles, and writes rawvideo to `pipe:1`. Its filter resets the first timestamp to zero and flips rows, and its format filter lets the stream's own planar YUV through. Only what is not in the list gets converted, to the nearest listed format: RGBA for alpha or RGB, 4:2:0 for 10-bit or grey. So whether a picture arrives planar depends only on the stream. The caller has no say.

What is missing is a choice at the point where the command is built. The video texture is the only place that knows whether planar pictures are worth it for this GPU. I want it to pass that decision down rather than have the stream code guess. So both builders take a `bool planar` and pick between two fixed tails. The planar one is today's list, renamed `video_stream_output_planar`. The RGBA one keeps the map, `-an`, `-sn` and `setpts=PTS-STARTPTS,vflip`, and replaces the format filter with `-pix_fmt rgba` before `pipe:1`.

I could assemble the tail word by word, appending a format filter or a pixel format depending on the flag. But the tails are short, and two static null-terminated arrays read plainly. They also go through the existing `video_stream_store` unchanged. Keeping the RGBA tail's timing filter the same as the planar one matters. A seek leaves the first picture a little after zero, and the constant rate would otherwise repeat that picture or count from the wrong place. The flip is still needed because GL takes rows bottom first.

Edge cases follow from that. With `planar` false, streams that carry alpha or RGB come out as RGBA, which is what they already did. So only YUV sources change behaviour, and they now arrive already converted. The reader of ffmpeg's description of its output should then see "rgba". The `video_stream_formats` table already maps that name to `VIDEO_LAYOUT_RGBA` with no chroma shift, so nothing new needs parsing there. Since an RGBA info needs no chroma or matrix, I give `VideoStreamInfo` default member values: RGBA layout, zero shifts, BT.601, limited range. That way a default-built info means RGBA, and a static assert keeps the struct trivially copyable for the reader thread. Existing aggregate initialisers that list every field still compile.

Other pieces change with this. The header comment and the builders' documentation need to say that planar output only happens where the GPU converts colours cheaply, and that otherwise every picture is RGBA. `VideoTexture` gets a `planar` field. It is probably set from a module-wide setting that defaults to using planar where worthwhile, and `video_run` passes it to both builders. Any other callers of the builders, tests included, need the new argument. That still needs a look across the project. The format table's realignment is whitespace only.

A test should pin down that with `planar` true the words are exactly what they were before, for both a file with a seek and a camera. With `planar` false, the words should end with `-pix_fmt rgba pipe:1` and still carry `setpts=PTS-STARTPTS,vflip`. Against a real ffmpeg, a YUV test source run with `planar` false should report RGBA and deliver width × height × 4 bytes per picture, the right way up. The YUV texture test should also check that the draw leaves the vertex-array binding as it found it.